The types and function that describe a camera's field seen from above, with its per-level bands and its dead zone, carry camera- and level-based names that sit badly beside the neighbouring `fieldOutline` and beside the site plan's new camera and footprint drawing. I want them named after the field, so the API reads as one family. Behaviour must not change.

Today `cameraFootprint` takes its result from `cameraCoverage`. It returns an empty value when there is no tilt. It fills `deadZone` only when the ground's near edge is above zero, and it lists the level bands highest first. `fieldOutline` builds on that result. The words "camera" and "level" in `CameraFootprint`, `LevelBand` and `cameraFootprint` suggest the thing belongs to the camera marker. That blurs the line with the plan's camera item and its footprint layer. I'll rename all three after the field, matching `fieldOutline`.

I considered keeping the old names as aliases, but that leaves two spellings for one concept. A clean rename is cheap here. Every caller has to follow: the definition and `fieldOutline` in the coverage source, the fuzz check that requires finite dead zones and bounded band ranges, and the footprint tests. Other code, probably the plan items, still needs a look. Nothing in the computation changes, so the existing tests should pass with the same expected strings. Their band levels, ranges, corners and dead zones pin down that the rename leaves behaviour alone.